The clustering join-tree tests work out the probability of evidence with their own private copy of the driver's logic. That copy reduces the network to relevance components, multiplies the per-component results, and folds in the table entries of observed nodes that no component holds. If the library's own routine and this copy drift apart, the tests keep passing while real callers get a different number. The tests should check the probability of evidence that the library itself computes for a network, so that a regression in that path is caught.

Today the test file defines `EvidenceProbability` in its anonymous namespace. It calls `QNL_relevance::Reduce(network, true, false, components)` and marks every node handle any component record holds. For each component with more than one record, it builds a `QNL_graphView` and a `QNL_clusteringJoinTree` and multiplies in `ProbabilityOfEvidence()`, returning early on a negative part. Finally it walks all nodes. For each observed node that no component holds, it indexes that node's matrix by its own evidence and its parents' evidence through `GetMultiplier` and multiplies that cell in. The comment says this is "the probability of the evidence as the driver combines it". So it is a second implementation of something the library already has to do.

The trouble is that the tests then measure the copy rather than the library. `AsiaMatchesEnumeration` compares it against 0.0706701. `ImpossibleEvidenceWritesNothingAndGivesZero` expects exactly 0.0 from it. If the real combination code mishandles an unheld observed node, a singleton component or an error code, these tests would not notice. I want the assertions to go through the library's own entry point, which I take to be `ProbEvidenceByClustering` in `inference/bayesian_algorithms.h`. I'll include that header and call it in place of the helper.

I could keep the helper and add a cross-check against the library routine, but that keeps two copies of the same logic to maintain. The helper also carries `EXPECT_*` calls inside a computation, which is an awkward place for them. Deleting it is cleaner. The tests then state plainly that the driver's answer must match enumeration and the known Asia value.

The random test `ProbabilityOfEvidenceMatchesEnumeration` runs 220 rounds of random networks with possible evidence and compares against `Enumerate` at a relative tolerance of 1e-9. It exercises the combination logic more than the join tree itself. It belongs next to the routine that now owns that logic, so I'll drop it from this file. I still need to check that the library's own tests cover random networks against enumeration in the same way. If they don't, the test has to move there rather than disappear. `BeliefsMatchEnumerationOnRandomNetworks` stays here, because it tests the join tree's beliefs directly.

The edge cases I want the library call to keep honouring are the ones the helper handled. An observed node whose parents are all observed lands in no component, yet its table entry must still count. A single-record component contributes nothing through a join tree. A negative result from a component must surface as an error rather than be multiplied in. And conflicting evidence must give exactly 0.0, not a tiny positive number. The Asia check at 1e-7 and the exact-zero check in the impossible-evidence test pin the first and last of these. Whether the library routine mirrors the helper's negative-return behaviour still needs a look at its source.

Alongside this, a table-definition test file folds its wrong-shape refusals into the utility-table test. There, wrong-count utilities, a short array and a transposed matrix must all return -2 and leave the table at six zeros. That is the same spirit of trimming duplicated setup, and it needs no change here. Once the helper is gone, I'll check whether `QNL_relevance`, `QNL_graphView` and the `held` bookkeeping leave any includes unused in this file. The relevance and graph-view headers probably still serve other tests, so I'll leave them unless the build says otherwise.